Each verb's behaviour is spread over several hand-kept lists. The tokenizer has its own predicates naming which verbs take the rest of the line, which take expressions, which take blank-separated words, and special cases for IF, WRITE, RECALL, SET and SHOW. Case mapping keeps a separate list of case-preserving verbs, and dispatch keeps yet another sorted table. Adding or changing a verb means editing each one in step, and a missed list quietly tokenizes the line wrongly. I want one description per verb that all of these consult, with every existing command tokenizing exactly as it does today.

Today `Tokenizer` stores the raw `verb_` number. `command_token` walks a chain of checks. IF goes to `if_parameter`. NONE, CD, SHELL and FOREIGN swallow the rest of the line. EXIT, RETURN and ECHO, and WRITE after its first parameter, read expressions, and WRITE with one parameter already read and a '/' next takes a qualifier. CALL, INQUIRE, SPAWN, AT and WRITE's first parameter take a blank-separated word, with a qualifier allowed only while no parameter has been read. RECALL takes qualifiers and then the rest of the line. Everything else falls through to the generic path, where SET and SHOW read a keyword as their first parameter. The case-keeping list elsewhere repeats the rest-of-line set, and dispatch has its own sorted handler table, so one verb is described in at least three places.

The other files are moving to a single command table whose rows carry the handler and flags. `keeps_case` becomes a check of `CMD_KEEPS_CASE` on the row. So the tokenizer should read its rule from the same row. The rules are mutually exclusive, so a `TokenRule` enum on the row fits better than more flag bits. Case keeping is independent of tokenizing, which is why it stays a flag. At construction I resolve the row once through `token_rule_of`, which falls back to `TokenRule::words` when `command_row` returns null. `rule_` replaces `verb_`, and the lexer stops including the verbs header.

`command_token` becomes a switch over the enum. The compiler can then warn when a new rule goes unhandled. `keyword_first` and `words` break out to the existing generic path, which tests `rule_ == TokenRule::keyword_first` where it used to name SET and SHOW. Two duplicated pieces get factored out: `rest_of_line`, shared by the rest-of-line and RECALL cases, and `word_parameter`, shared by the procedure-word verbs and WRITE's first parameter. Both are declared in the header.

WRITE needs the closest look. Before, its first parameter went through the word branch, which accepts a qualifier only when `parameters_ == 0`. Its second position accepted a qualifier only when `parameters_ == 1`, and later parameters were expressions. The `write` case reproduces that order: word when zero parameters are read, a qualifier on '/' at exactly one, otherwise an expression. The null fallback matters too. A verb with no row used to reach the generic path, and `words` sends it there still. But verb::NONE, INQUIRE and SPAWN must have rows with the right rule. NONE needs rest-of-line, and INQUIRE and SPAWN were never in the handler table and need procedure words. If any row is missing, that verb drops silently to the generic path, so I need to check each row. SET and SHOW must be `keyword_first` on the verb number the tokenizer is handed, not on the routed SET_CLI or SHOW_LOGICAL codes.

I also need to check that nothing else in this file still reads `verb_`. The build will catch any leftover use. The table rows must agree with the old predicates verb for verb.

Tests should pin down, per rule, the token stream for representative lines:
- IF with its condition.
- CD and an unknown word, taken as the whole rest of the line.
- EXIT with an expression.
- CALL with a qualifier before the first word, and a later '/' not becoming a qualifier.
- WRITE with a qualifier right after the channel and expressions afterwards.
- RECALL with a qualifier and then free text.
- SET reading its keyword.
- A verb number with no row, which should tokenize like the generic case.